Load errors in the spectrum readers (the JCAMP parser among them) build their "file:line:column: message" prefix by hand in many places, each slightly differently. That makes the format easy to get wrong and hard to change. Every reader should report positions through one shared path, so messages stay uniform and can only drift together. The current text should stay unchanged.

In this file, `fail` takes a zero-based column and throws a `LoadError` it builds itself: the name, the line, `column + 1`, then the message with the quoted found text. The ##NPOINTS mismatch in `parseJcamp` throws its own `LoadError` with only a line number, clamped to `lines.size()` by `std::min(li + 1, lines.size())`. Other readers and `TextInput` are moving to the shared `FailAt(path, line, column, message)` helper, where column 0 probably means "no column", judging by how `FailOnLastLine` maps onto it. `parseJcamp` works on a plain `string_view` and has no `TextInput`, so I can't route it through `TextInput::Fail`. Calling `FailAt` directly is the natural fit.

Both call sites need `static_cast<int>` because `FailAt` takes `int` line and column. `fail` keeps its zero-based column contract and adds 1 at the call. The ##NPOINTS case passes 0 so no column is printed, and the clamp stays. A test should confirm that both messages come out exactly as before: with a one-based column in `fail`'s case, and with no column in the ##NPOINTS case.